The command-line tool can create the catalogue, list a station's channels and upgrade the schema. It cannot run a conversion. Anyone who wants to turn raw station files into TQF output and catalogue them still has to open the window and press "Конвертировать", "Конв. файл(ы)..." or "Конв. каталог(и)...". That blocks scripted and unattended runs. The CLI should offer all three conversions, with the same defaults the window takes from korvel2tqf.ini and SITECHAN. It should report through its exit status whether anything was converted or the catalogue failed.

Today main builds a CLI11 app with init, channels and upgrade subcommands. After parsing it dispatches to RunInitCatalogue, RunChannels or RunUpgradeSchema and otherwise returns kUsage. No subcommand reaches the conversion engine. So the three window commands have no command-line equivalent, and the engine's host and notifier interfaces are only ever driven by the window.

I plan three subcommands that mirror the window's buttons: convert, files and dir. All three fill one ConvertOptions struct declared in the commands header, and they dispatch to RunConvert, RunFiles and RunDir in the same style as the existing ones. The options differ. Convert takes repeatable --station, a --start and a --length in the window's own text formats, and --all-times to drop the time filter. Files and dir each take one required --station plus required positionals FILE or DIR. All three share --channel, so I register it through a small lambda rather than copying the help text three times. I could give each subcommand its own struct, but the run functions share the selection and catalogue plumbing, and one struct keeps RunWithCatalogue simple. For files and dir only the first station is read. Options stay in UTF-8 and are converted to CP1251 in the run layer, not in main.

The run layer needs some care. A malformed --channel, meaning no colon, an empty station or an empty channel, must give kUsage. A SITECHAN lookup failure must give kDatabaseError. When no --channel is given, the selection should be the channels IsTickedByDefault picks, which the help text describes as Z, N-S and E-W. When --start or --length is empty, the window values come from korvel2tqf.ini TIME and TIMEQTY. Sub-directory scanning for dir follows SCANDIR. The exit status should separate a catalogue error, something converted (kConverted) and nothing converted (kNothing). A CliHost and a CliNotifier stand in for the window, sending summaries to stdout and message boxes to stderr.

Tests should pin down several things. Each subcommand parses and dispatches to its function. Files and dir refuse to run without --station and their positional. A bad --channel exits with kUsage. An empty run exits with kNothing. With no arguments the tool still returns kUsage.